Drawing is collected into batches and written to the frame buffer in bands of rows, which should make rendering faster. Nothing yet checks that this gives exactly the same pixels as writing each shape as soon as it is drawn. Several cases could break quietly: overlapping translucent shapes that span many bands, shapes with more than one fill, gradients and strokes, a bitmap whose only owner is freed before the frame is finished, masks opened and closed partway through, and a single shape too large for one batch. The wanted outcome is pixel-identical output in all of these cases.

This test file already holds golden rendering tests such as LowQualityHasNoPartialPixels, along with helpers for building test shapes: oneLayer, addCircle, addRect, line and checker. Each test drives a Renderer into a FrameBuffer. Batched drawing means that a call to drawShape may leave its cells pending instead of writing pixels right away. Pending work is then written band by band, and setTarget writes whatever the batch holds. That gives a built-in way to get unbatched output: call setTarget on the same buffer after every draw.

So I'd rather not add another stored golden image. I want a differential test. One scene is rendered twice by two separate Renderers at Quality::High. In the first run, draws simply accumulate. In the second, a hook after every draw calls b.setTarget(oneByOne). The scene is a lambda that takes the renderer and an "after" callback. Both runs then issue exactly the same calls, and any pixel difference comes from batching alone. A golden image would only pin today's output. The comparison pins equivalence, which is the property batching has to keep.

The scene has to reach the places where deferring writes is risky. The buffer is 300 by 1200 so that shapes cross several bands. Forty random circles with translucent colours overlap each other, which makes blending order matter. Every fifth circle gets a gradient instead, alternating linear and radial, using a matrix that differs per shape. The generator is an mt19937 seeded with 11, so both runs and every rerun see the same shapes. I need <random> for the generator and <functional> for the std::function callback.

The harder cases come next. One layer has two fills that share a diagonal edge, plus a stroke, to check ordering within a single shape. A bitmap fill uses a checker texture that is held only by its shape. That shape is destroyed when the draw helper returns, long before a.end(). This probes whether pending work keeps the bitmap data alive, which the renderer probably has to do by holding its own reference. The mask is drawn between beginMask and endMask. Inside it go a shape of 150 thin bars running the full height, meant to need more cells than one batch holds, and a wide rectangle. popMask then closes the mask, and a last bar follows. Any pending work has to be written at the right moment around each mask call. The oversized shape has to be written at once rather than split in a way that changes blending.

For the renderer, this probably means flushing on setTarget, end and the mask transitions. It also means keeping fill resources alive while they are pending, and handling a shape that is larger than one batch. I'll need to check the renderer for each of these points, since the test alone only exposes a mismatch.

The test should pin that zero pixels differ across the whole buffer. That alone could pass trivially if both renderers drew nothing, or if the mask hid everything. So I also assert that the pixel at (150, 600), where the bars lie inside the mask, is not white, and neither is (110, 5) on the last bar. The unused fb parameter in the scene is silenced with a void cast.